The device simulator always writes each reply to the pty in one go. That means we can't check how the host behaves when a reply arrives in pieces, with a gap in the middle that is longer than the host's silence timeout. A real device on a slow link can do exactly that. I'd like the simulator to be able to hold back part of a reply for a configurable number of milliseconds. This would let the tests prove that the host reads a framed reply to its full length and doesn't cut it short at the first pause.

Right now the main loop reads a chunk from the pty master and passes it to `simulator.Feed`, which returns a reply. If the simulator is unplugged, it stops there. Otherwise it sleeps for `nDelayMs` if one is set, then sends the whole reply with a single `WriteAll`. The only timing control is that delay before the reply, so the host always gets each reply as one burst. Any bug where the host stops reading at a silence gap in the middle of a framed reply, instead of trusting the length in the header, never shows up.

I'll add a `--split` option that takes milliseconds and defaults to 0. It is parsed and checked for negatives the same way as `--delay`, and stored as a new `nSplitMs` field in `SimOptions`. When it is positive and the reply is longer than 8 bytes, I write the first 8 bytes (the header), sleep for `nSplitMs`, strip those bytes, and let the existing `WriteAll` send the rest. `baReply` can no longer be const for this. Splitting right after the header seems the most useful choice. The host can read the length at that point, so it has every reason to wait for the body. A split at any other point would mix this case up with plain short reads. Replies of 8 bytes or fewer go out unchanged, since there is nothing after the header to hold back. The split happens after the `--delay` sleep, so the two options add together.

The test should pass a split of 60 ms against a 10 ms silence and run a multi-step exchange: reading the firmware hash of a small image, then querying the version. It should confirm that both results are correct and complete. I'll also add a companion test with `--bad-magic`. It checks that when the header can't be read, the host still pulls the answer out and ends the reply on silence, and that the silence wait shows up as nonzero in `LastTiming`.